Every canvas window keeps a full, screen-sized picture of its drawing once it is shown, even when the drawing is only a few strokes. When a window's picture is saved, a second screen-sized copy is made. That is costly with many forms open. I want canvas windows to own no such picture. An uncovered or resized window should still show exactly what was drawn, including drawing done while it was hidden. The form should hear about a resize once, after the user stops dragging, not on every step. Saving a window's picture should reuse the pixels already on screen where the platform allows it.

Today CanvasWidget is opaque and its paintEvent copies the exposed rectangle out of surface_.image(). That means the surface has to hold a persistent image as large as the shown area. The old test confirms this: a hidden window holds no picture, but once shown holdsPicture() becomes true. The widget has no resizeEvent, so the surface never learns how many pixels are shown, and the form is never told that its window changed size. I will make paintEvent hand the painter and the exposed rectangle to surface_.paint(). The surface then redraws from whatever it keeps, probably its primitive list, falling back to an image only when the list overflows. I still need to check that in the surface code.

In resizeEvent I pass size() to setShownPixels() at once, so painting is always right for the current size. A window drag produces a burst of resize events, so I do not want form_.resized() run for each one. A single-shot QTimer with a 40 ms interval, restarted on every resize, debounces them. On timeout it calls the new resized callback, and only if the widget is visible, so resizes of a hidden window do not trigger the form's redraw logic. The timer is parented to the widget and the callback captures the FormWindow, which owns the widget, so neither outlives the other. FormWindow also exposes canvasWidget() so tests can render the canvas alone.

For saving, windowPicture() reads the backing store's paint device when it is a QImage whose size equals the window size times devicePixelRatio. Otherwise it falls back to grab(), which covers non-raster backends and a stale store after a resize. Tests should check three things. First, that neither the profile window nor the main window holds a picture after showing. Second, that rendering the canvas widget matches the surface's image pixel for pixel. Third, that windowPicture matches grab() once converted to RGB32.